In the route plan view, the table's last column (the point description) does not use the space available. When the view is wider than its columns, the descriptions stay cramped and empty space sits to the right. The description column should fill the view's width so longer text stays readable.

BuildList in CRouteplanView sets up the table: it adds cells, locks the diOrigin row when that job value is off, and hides the vertical header. Nothing tells the horizontal header how to size its columns, so every column keeps a fixed width. FillList writes each point's description into column 3, which is probably the last column. Long descriptions get cut off even when the widget has room to spare. The simplest fix is to have the horizontal header stretch its last section. I prefer that over setting a resize mode on every column or computing widths myself, because the numeric columns can keep their current sizes and only the description column grows or shrinks with the view.

This relies on column 3 really being the last column. I should check that the column count set elsewhere does not add a further column after it. It is also worth checking whether setting the header state elsewhere would override this. A manual check should confirm that resizing the view widens the description column and leaves the position and speed columns as they are. While I'm in FillList, I'll put the description SetItemText call on a single line. That has no effect on behaviour.